Some ODBC drivers report database errors in ways our error mapping does not recognise. SQL Server's lock time-out and Oracle's busy-resource errors arrive as a general error (SQLSTATE HY000), so callers get a generic command error instead of "locked" and cannot tell that a retry may succeed. Older drivers also report missing tables and columns with the legacy states S0002 and S0022. Those cases should map to the same error numbers as their standard counterparts, and the documented error table should say so.

Right now numberForState maps 42P01 and 42S02 to NoSuchTable, and 42703 and 42S22 to NoSuchColumn. The legacy ODBC 2.x states S0002 and S0022 fall through to CommandError. For locks it checks a fixed list of states. It only looks at the message text through textSaysLocked when the state is empty, and that text check knows only PostgreSQL's phrases. So a SQL Server 1222 ("lock request time out") or an Oracle ORA-00054/ORA-30006 ("resource busy") that comes back as HY000 is reported as CommandError. I don't want to treat every HY000 as Locked, because HY000 is the generic catch-all. The text check has to stay the gate.

I'll turn the phrases into a small table and add "lock request time out" and "resource busy". I'll let HY000 take the same text-based path as an empty state, and hold the no-table and no-column states in lists. Matching stays case-insensitive. A phrase like "resource busy" could in principle turn up in an unrelated HY000 message, but that seems an acceptable risk. The documentation table at the top of this file needs the new states and the HY000 rule.

Tests should check:
- S0002 gives NoSuchTable and S0022 gives NoSuchColumn.
- HY000 with each new phrase gives Locked.
- HY000 with unrelated text still gives CommandError.
- Empty-state lock text still gives Locked.